Running a second event today means dealing with the first one's draw log and win counts by hand. The right-click menu needs a "新活动" entry that keeps the current results as a separate file and starts over with zero wins. The stage should also be able to show the prize name under the winner picture. The stage window should appear without waiting for the sound system. The help box is out of date: it warns against pictures over 100K and says nothing about the log file, the export formats, undo reasons, prize names or starting a new event.

Right now the StageWindow constructor builds the clicker keys, the ScreenMenu and the draw-log watcher, and connectMenu wires items like "中奖记录" to openDrawLogGate. One route to the results is that gate. Nothing archives the log, so starting a new event means editing files by hand. Sound is probably set up somewhere before the first paint. That can make the stage wait on the audio device before anything shows. The help text in showHelp still tells users to keep pictures under 100K and describes the draw log only as view, export and undo-last.

For the new event I add a handler for "新活动" in connectMenu next to "中奖记录". It calls a gate function that takes the stage, m_records and m_wallClock. The gate asks for the results password the same way the other results actions do, then asks for confirmation. It then calls drawlog::startNewEvent with the clock's current time and reports either the archive path or a write failure. Passing the wall clock rather than reading the system time lets tests use a fixed time. I still need to check that the menu builder actually has a "新活动" item. The `on` helper presumably looks items up by caption, so a missing item would mean the action never fires.

For the prize-name caption I construct a WinnerCaption alongside ScreenMenu with `new WinnerCaption(*this)`. It is self-contained and attaches to the stage, so StageWindow only creates it. Its behaviour is controlled by the "中奖后在中奖图片下显示奖品名称" option in other settings.

For sound I connect on the first paintEvent. A new m_painted flag, which must be declared in the header and start false, guards a QTimer::singleShot(0) that calls m_sound->connectToOutput(). Deferring through the event loop lets the first frame finish painting before the audio connection runs. Connecting in the constructor is what would delay the first picture. The single-shot flag keeps repeated paints from reconnecting. I need to confirm that connectToOutput exists and is harmless if a draw starts before it runs.

The help text gets the new facts. Large camera and phone photos now work. Every win goes into "中奖记录.csv" in the data folder. Export can produce CSV, Excel or a printable PDF report for signatures, and undoing the last win can carry a reason. Items 8 and 9 describe "新活动" and the prize name and value fields. Tests should cover several things. The "新活动" action with a password and confirmation should leave an empty log and zero counts and produce an archive. Cancelling should change nothing. A failed write should leave the log and counts as they were. The stage should still build and paint with sound connecting late.